When a host asks the SVN backend for status with the repository, its request can name the same file more than once, spell paths with "./" or "//", include a path outside the working copy, or include a file that was never added. Every requested path should get its own answer, and the answers should come back in request order. That way the host can match each status word and change list to the path it asked about.

A host passes paths as it has them, not as svn prints them. Svn probably reports entries under its own normalised spelling, folds duplicates into one, and leaves out or errors on things outside the working copy. If the backend builds its result from svn's output order, or keys it by the raw string, the words and the path list no longer line up. Then a lock Bob holds on lamp could be reported against chair, or a missing entry could shorten the vector. I need to check how Status maps svn's output back onto the request. The likely approach is to normalise each requested path for lookup, keep a slot per request index, and fill unmatched or foreign paths with fs::kNotInDepot rather than failing the whole call. Sorting or deduplicating the request would be simpler, but it breaks the contract with the host.

The test should pin down the full case with one call under StatusScope::kWithRepository. Bob edits lamp first, so lamp carries kCheckedOutByOther | kLockedByOther from Alice's view. The request repeats lamp, respells lamp as "./lamp.qor" and chair as "//chair.qor", and adds an outside path and an unadded new.qor. The expected words then follow exactly: held, 0, held, 0, kNotInDepot, held, kNotInDepot. The test should also check that changeLists has one entry per request.